The wide-rows equivalence test checks a set of drawing entries with the 512-bit row twins on against the same steps with them off. Entries 78 to 81, which draw smeared rows, are not in that set. The smeared-row path is being changed, so these entries need the same on/off pixel and bounds check, and the file header should say that they are covered.

The test EntriesDrawTheSamePixelsWithTheWideRowsOnAndOff calls ExpectWideRowsMatchPlain with the entry list 0, 4, 16, 17, 18, 19, 23, 26, 31, 32, 33, 83 and 84, and with the alpha values 1, 64, 128, 129, 192 and 255. The header comment lists the entries that draw through the wide kernels, and the smeared rows are not among them. SmearRowAvx512 is gaining a branch for the case where skip is at least 0 and below 64, meaning the rows lie close together or run on from each other. In that branch, all whole 16-pixel groups are blended without asking for lines ahead, so the existing prefetching loop is left with no groups to run over. The smeared entries 78 to 81 draw through this kernel, so the test has to compare their pixels and bounds with the twins on and off.

I am not writing a separate smear test. Adding 78, 79, 80 and 81 to the existing list puts them through the same random pictures in kCases: placed inside and across the destination's edges, with clipped sources and destinations, both modes and every SIMD level. Those placements probably give several different pitches, so both the close-row branch and the far-apart one should be exercised, though I still need to check that kCases really produces skips on both sides of 64. I keep the alpha list unchanged and update the header comment to name 78 to 81 as the smeared rows.